After a bigraph's shapes are recognised, a later arm walk (`GoThrough`) should answer from the Gram matrix as it is at that moment. If the matrix is edited after recognition, the walk must not reuse stale neighbour information. Stale answers would silently give wrong arm lengths.

Today the recognition code builds single-solid neighbour lists with `singleSolidNeighbours` and hands them to `walkArm`. This happens in `storeArms`, and in `classifyTwoBranchings` the lists are built once and shared by both calls. The walks that fill `armLengths` then work from a snapshot, apart from the public `GoThrough`. I want recognition to walk arms through `GoThrough` itself. `storeArms` would scan vertex c's row and column for entries that are exactly minus one, since in a simple graph every edge is a single solid edge. If any neighbour lists speed this up, they must live only for the duration of the recognition. I still need to check how `GoThrough` gets its neighbours, and that nothing cached survives once `recognizeBigraphProperties` returns. Dropping the gram_reading helpers in favour of `BigInteger`'s own member predicates fits the same edit.

The test should use D_4 (edges 0–1, 1–2, 1–3) and first confirm that `dynkinType` is 2 and that `GoThrough(1, 0)` is 1. It should then set `gram[0][2]` to minus one and expect 2. A stale neighbour list would still give 1.